The Part 21 tokenizer carries two copies of the code that reads a control directive after a backslash: one for a backslash between tokens, one for a backslash inside a binary. It also carries two copies of the fast loop that copies a run of digits from the block buffer into the token buffer: one in number scanning, one in entity-name scanning. The copies can drift apart, and a fix to one can be missed in the other. I want each piece of logic written once. Tokens, values and warnings must stay exactly as they are now.

Today `skipDirective` and `binaryDirective` share the same front half. Each reads one character. If that character is `N` or `F`, each reads another, and a backslash there means a well-formed directive that is silently consumed. Otherwise both warn "Illegal control directive." They differ only at the end. `skipDirective` always ungets the breaking character so it starts the next token. `binaryDirective` ungets it only if it is `"`, `\n` or `kEof`, and otherwise drops it. So the parsing is common and the recovery belongs to the caller. I will write one reader, `readDirective`. It returns true for `\N\` or `\F\`. Otherwise it warns and passes the breaking character back through an out-parameter without ungetting anything. In `scan` the caller ungets it unconditionally. In `scanBinary` the caller ungets it under the same three-way condition as before.

I considered keeping the unget inside the shared function and adding a flag for the binary policy. That hides the decision that makes the two sites different. A returned character lets each call site state its own rule in one line, with a comment. The warning stays inside the reader because both paths emit it identically. The `kBackslash` case in `scan` needs braces now because it declares a local.

The digit loops are also near twins. Both run only when `pushbackCount_` is zero, because pushed-back characters must come through `get()`. Both copy while `p != end`, the byte is a digit, and `capacity - length >= 8`, then write back `length_` and `cur_`. `scanNumber` also tracks the last digit in `previous`, and `scanEntity` folds each digit into `number`, clamped to one past `UINT32_MAX`. I will pull the copying into `copyDigitRun`, which returns the count copied. Each caller does its own work from the token buffer. `scanNumber` sets `previous` to the last copied byte when the count is nonzero. `scanEntity` walks the new range of `buffer_` and accumulates `number`. The accumulation could have gone in as a callback, but a plain count keeps the hot loop tight and simple, and rereading a few bytes just written is cheap.

I checked the edge cases for equal behavior. When nothing is copied, `previous` must keep the value `put(c)` gave it, so the nonzero guard matters. When pushback is pending, the helper returns 0 without touching `cur_`. In the entity loop the range starts at the old `length_`, so digits already in the buffer are not counted again. The clamp still runs after each digit, so an overlong entity number still lands out of range. The broken character passed back can be `kEof`. The between-tokens path ungets it just as it did before, and the binary path's condition still includes `kEof`.

The class declaration in the header also needs updating. `skipDirective` and `binaryDirective` go, and `readDirective(int*)` and `copyDigitRun()` come in. Nothing outside the tokenizer should call these private members, but it is worth a quick search to be sure.

Tests should pin the behavior the refactor must keep. A backslash between tokens followed by a bad character must warn once and then tokenize that character. For example, `\X'abc'` should still produce the string token. `\N\` and `\F\` between tokens and inside binaries must be consumed silently. Inside a binary, a broken directive before `"` must still close the binary, and one before an ordinary hex digit must drop that digit. For numbers and entity names, I want long digit runs that cross the capacity margin and block boundaries. I also want an entity number just past `UINT32_MAX`, and a case where a pushed-back character precedes the digits. Each must give the same token text, the same value and the same warnings as before.